The sound file decoder can only be opened on bytes that are already in memory. To learn a long file's length, sample rate or channel count, a caller has to read the whole file first, even though libsndfile only needs the header for that. I want to open a decoder straight from a path on disk and have it read only what libsndfile asks for. Anything that is not a regular file, such as a FIFO that would block waiting for a writer, should fail cleanly with a distinct reason. The channel count should also be readable from the decoder.

Right now SoundFileDecoder::File holds a span of bytes and a position. Its static callbacks (length, tell, seek, read) serve libsndfile from that span, and length is simply the span's size. The constructor stores the span, then loads the library and opens the virtual file. All of the data has to be in memory before anything happens, which is wasteful when the caller only wants frameCount and samplerate from a large file's header.

My plan is to give File an optional std::ifstream alongside the span, plus an explicit size field that length returns. The existing callbacks then keep working for both sources. The rest of the current constructor moves into a private open() that both constructors call, so loading libsndfile and opening the virtual file stay in one place. In read, when the stream is open, I clear its state and seek to position before each read, since libsndfile's seeks only move our own position. I take the count from gcount(), because the file may have been cut short after its size was measured, and read then returns only what it actually got. That is better than returning bytes that were never filled. I don't want to mmap or slurp the file instead, since the whole point is to avoid reading the body.

For the path constructor, I check std::filesystem::is_regular_file and file_size with an error_code, so nothing throws. I only open the stream when the path is regular and the size query succeeded. A FIFO would make the open wait for a writer, so it must never reach ifstream at all. If the stream ends up not open, the failure is a new Failure::Unreadable and I return before open(), so the library is never consulted. The size is clamped to the largest sf_count_t before being stored. The header needs the new enum value, the string include, the constructor and open() declarations, and a channels() accessor that returns 0 when !isOpen().

The clamp in read still limits each request to size minus position, so a file that grows after being measured reads no further than its measured size. Seeking is unchanged and works against size. The in-memory path behaves as before, with size set from bytes.size() before open().

Tests should pin down a few things. Opening a valid file by path gives the same frameCount, samplerate, channels and decoded samples as opening its bytes. A missing path, a directory and a FIFO each report Unreadable, and the FIFO case must not hang. A decoder that failed to open reports 0 channels. If it's practical, a file truncated after the decoder opens should read short rather than return garbage.